The race test ABackgroundDeletionSurvivesUserSwitches can run for minutes. The main thread switches users and reopens stores in a tight loop, and this starves the background deleter. The test should still switch users across every deletion step, but finish in reasonable time.

Right now the main loop flips uid between 7 and 8 and calls store.remixDao() for as long as done is false, with no pacing. Each call probably reopens a store for the other user. The deleter thread has to get through every draft, with a deleteRemixDraft and a queryRemixDraftTotalCount for each one, while competing against that constant reopening. So it crawls, and the test runtime blows up. I still want switches to land between and during deletions, because that interleaving is the point of the test. Sleeping for a fixed time would be fragile, and capping the total number of switches could miss later steps.

My plan is to tie the switching to the deleter's progress. The deleter bumps an atomic steps counter after each draft. The main thread yields while steps has not moved. When it moves, the main thread does a small fixed burst of four switches. The alternation index i keeps counting across bursts so uid keeps flipping. The test should still end with deleter.join() and the uid = 7 checks as before.